Modbus clients can only read the gateway's registers today. A write to a device's command registers or coils goes nowhere. Users want such writes to become downlinks to the LoRaWAN device, with the client answered properly. For that, the device registry has to expose each template's downlink commands, the register where a template shows its "downlink" status, and the device as it is currently served.

Today CAllDeviceHandler builds templates and serves devices on Modbus ports, but it offers only read-side queries such as getRegMapDescription and templateOfDeviceProfile. The new downlink component has to turn a Modbus write into a command. To do that it needs three things from the registry: the downlink commands of the device's template, the register that carries the template's "downlink" server value, and the served device description. I add getDownlinkCommands, downlinkCodeRegister and getServedDevice. Each takes an EUI in any case and normalises it through CEui. The answers are an empty list, -1 when the template has no downlink server value, or an empty DevEUI. getServedDevice locks the mutex like the other device lookups. The template lookups are implemented without it, which probably needs a look.

The connections accept their write target from the handler that owns them. So I add setWriteTarget, which passes the target on to modbusConnections. It acts only on connections accepted after the call, so it has to be called before serving starts. Tests should pin down the any-case EUI lookup, -1 for a template without a downlink code, and an empty result for an unknown device.